The player's callback members (file open, hook, position, state) are plain public objects that the player's worker threads read while the UI or client code may assign or clear them at any moment. That is a data race. Callbacks should be replaceable or clearable at any time, without racing the threads that invoke them.

Right now OnFileOpen, OnHook, OnPosition and OnState are bare event objects, probably std::function typedefs. The player's threads call them directly while another thread may reassign or reset them, so a call can observe a half-written or already-destroyed target. I want each slot to guard assignment and hand the caller a copy of the callable, so a call runs on its own copy even if the slot changes right after. Taking one global lock around every invocation would serialise callbacks and could deadlock if a handler clears its own slot. Copying under a short lock avoids both problems. I'll wrap them in a small TEventSlot template kept in its own header, and document the rule next to the members.

Call sites need a look. Any "if (OnX) OnX(...)" pattern should take the copy once and check it, not test and then call separately. Assignments from client code must still compile through the wrapper. An edge case: a handler may still run once after being cleared, because its copy was taken earlier, and callers should accept that. A test should hammer assign and clear from one thread while another invokes, and should check that a handler can clear its own slot without deadlocking.